When a vCard property carries more than one X-CUSTOM parameter, conversion takes its custom label from the last X-CUSTOM value rather than the first, unlike how a reader sees the card. The label should come from the first non-empty X-CUSTOM value, so converted cards keep the label users expect.

In convertedLine, the parameter loop skips TYPE, ENCODING and CHARSET whether or not labelled is true. When labelled is true, for every X-CUSTOM parameter with values, it sets label to customLabel of the front value. Because each later X-CUSTOM overwrites the earlier result, the last one wins. A reader probably takes the first one, so the converted label drifts from what the source card shows.

I'll keep a flag for whether a non-empty X-CUSTOM has been seen. The label is set only while the flag is false, and the flag becomes true once a parameter with values is met. An empty X-CUSTOM therefore doesn't use up the slot, and a later non-empty one can still supply the label. Breaking out of the loop isn't an option because other parameters still have to be copied. A test should cover two X-CUSTOM parameters and check the first label is kept. A second case should have an empty X-CUSTOM followed by a non-empty one.